When a decimal in the data file cannot be read, the error carries only a ready-made English sentence such as "'abc' is not a valid floating point value". Callers cannot tell which kind of conversion failed or get at the offending value without picking apart that text. The wording is also tied to the old Windows-1252 handling of strings. Conversion failures should report what kind of conversion failed and the exact value that failed, so callers can word and show the message themselves. The decimal parsing tests should check kind and value, not the sentence.

The `Parsed` helper in the decimal test catches `Error` and prefixes "fails: " to `e.what()`. Every failing case in `ParseDecimal` pins a full sentence, from the overflow just past "922337203685477.5807" to the empty string, "-", "E5", "0x10", "--1" and "1\t". The value quoted in those sentences is not always the input text. "1,234.56" shows as '1,234,56' and "922337203685477.5808" as '922337203685477,5808'. So the value reported is the string after the point is turned into a comma, the one that reached the conversion.

Other tests now catch a structured conversion error that has a kind and a value. I'll have `Parsed` catch that type and build "fails: " plus the kind's name from `ConversionError::Name(e.kind())`, then `e.value()` in single quotes. Keeping the "fails: " prefix means the cases table only loses the sentence. Each failing case becomes "fails: decimal '<value>'". The other test helpers build the same shape, one without the "fails: " prefix, with the same "decimal" name and a "division by zero" name, so failures read alike everywhere. I'm not keeping `e.what()`. The whole point is that the wording is no longer part of what the parser promises, and checking kind and value holds the real contract.

The test must pin that every failing case reports the decimal kind. It must also pin the reported value exactly, comma swap included, as in '1,234,56' and '922337203685477,58075'. The raw tab in "1\t" and the empty value '' must come through unchanged. The successful cases, including the range limits and the very large negative exponent that gives "0", stay as they are.